The split tool's types carry a "ZenvarSplit" prefix on every name (ZenvarSplitInstanceState, ZenvarSplitHost, ZenvarSplitFailure) and live in the global namespace. This makes them verbose and lets them collide with other code. They should be grouped under a project namespace with short names, and behaviour should stay exactly the same.

Today the instance-state struct is a global type, ZenvarSplitInstanceState. It is read from a host's state through fromHostedState, which unwraps the XML and the optional VST2 bank header, and from the plug-in's own block through fromPluginBlock, which needs at least the 36-byte block. The host class and the failure type sit next to it with the same prefix. The prefix stands in for a namespace, and the names get long in signatures such as std::optional<ZenvarSplitInstanceState>.

I am wrapping the header and its implementation in zenvar::split and renaming the struct to InstanceState. The host class becomes Host and the exception becomes Failure, so the namespace carries the context. In the implementation files the anonymous namespaces move inside zenvar::split, which keeps helpers like stripVst2Headers and pluginBlockSize file-local. The parsing logic, field layout and byte sizes stay the same. Every caller, probably the command-line entry point and any tests, still needs a look to add qualification or using-declarations. Tests only have to keep compiling and passing, because the parsing results should not change.